The main window holds too much: the update engine, the menu commands and the version-service path all live in it. Choosing a sensor type before the window is first shown quietly skips updating the device name and texts. The engine should exist from construction, so a sensor choice always applies.

Today ChooseSensorType writes the version document path into the window's own versionFinderPath_ member. It then returns early when context_ is null, which happens before the window is first shown, so a sensor type chosen that early never reaches the context. The device name text is never refreshed either. I am moving the engine into a run controller that the constructor builds, and the menu commands, including the version check, into a separate commands object. The path now belongs with the commands, so I set it there. Context() now forwards to the controller and always has a context, so the null guard goes.

The kAerix14 and checked conditions for setting the path stay as they are. This file needs the commands header. I still need to confirm that VersionFinderPath() reads back from the commands object. A test should choose a sensor type on a window that has not been shown, then check Context().deviceName, VersionFinderPath() and the "This utility updates … firmware to" text.